Point positions are read straight from a file's bytes, while loading a point converts the whole line first, and the two must agree on which lines hold a point and on the numbers read. Today the byte path refuses any field longer than a fixed size, so a field with many leading zeros that a load accepts is dropped from the map. Reading bytes also means copying each field into a wide buffer first. Numbers in bytes should be read directly, at any length, to exactly the same bits as the wide text, while still refusing anything beyond ASCII.

Right now the point-positions code has its own helper, ReadNumberBytes. It trims blanks, refuses an empty field or one longer than 63 bytes, refuses any byte at or above 0x80, and widens the rest into a wchar_t buffer for the wide ReadFiniteNumber. The 63-byte cap is a limit of the buffer, not of the number. A field such as seventy zeros followed by "1.5" is a number when a load reads the converted line, but the byte path rejects it, so the map and the load disagree. The copy into a wide buffer also costs time on every field of a file that can be tens of megabytes.

I want the numbers module to read bytes itself, with a string_view overload of ReadFiniteNumber. I will turn the short-decimal fast path and IsDigit into templates over the character type, so both forms share one reader and cannot drift apart. I prefer this to raising the buffer size, because any fixed size leaves the same mismatch one step further out. A byte beyond ASCII has to stay "no digit", which keeps the rule that a torn GBK byte is no number. On refusal the output value must stay untouched, as the wide form does.

The tests in this file should prove that the two forms agree bit for bit, not only within a tolerance. I will extend the random short-decimal test so the byte form must also match strtod's bits. In the checked-forms table, each case is converted to bytes and must give the same verdict and, when it is a number, identical bits. That comparison also catches the sign of "-0". I will add malformed cases, "+-1", "1..5" and "1.5.", and cases around the fast path's limit. "123456789.012345" has fifteen digits and "1234567890.123456" has sixteen, so the second has to fall through to the library path and still come out right. I will also cover many leading zeros, 9007199254740993 (where rounding matters), and an upper-case exponent with a sign.

A separate test will give non-ASCII bytes in several positions: trailing, leading, mixed with a dot, and after a valid number. It checks that each is refused and that the value stays -1.0. It then checks that seventy zeros followed by "2.5" reads as 2.5, which pins down that no length cap remains. The point-positions code then drops its helper and calls the new form instead.